The screen test file, like several neighbouring test and source files, has drifted from the project's formatting style. Single-statement if/else bodies share a line with their condition, some assertion lines run past the column limit, trailing comments in the case tables are aligned inconsistently, and several table initialisers are packed or wrapped in ways the formatter would not produce. Running the formatter over the tree produces noise in these files, which hides real edits in reviews. The files should be brought into line with the formatter's output. Test behaviour must not change.

The file is a gtest suite for the game's screens. It drives input through a `Drive` helper on the `ScreenTest` fixture and checks many cases from small struct tables: input consumption, slot overlap, title phases, title rows and extras, quick-option keys, save rows, character choosers, config sliders and the load/save submenus. None of that logic is wrong. What is wrong is the layout. In `Drive` and in `FullScreensSwitchTheLoadAndSaveSubmenus`, the if/else bodies sit on the same line as their conditions, as in `if (*k == 't') TapOutside();`. One `EXPECT_FALSE(overlap(...)) << a.screen << ...` line runs past the limit. The trailing comments in the title-phase steps, the `QuickOptionChoicesAndClosing` struct, the save-row calls and the chooser struct are padded to hand-picked columns rather than the columns the formatter picks.

The neighbouring extras, message, key-map and slider code has the same problems: one-line `case` labels with their statement and `break`, and hand-wrapped calls that fit on one line. So my plan is to reformat the whole set in one go rather than fix only this file. That keeps every later formatter run over these files free of noise.

I am letting the formatter decide everything rather than hand-tuning. I could keep compact one-line `case 'u': Press(IN_UP); break;` forms or short if/else on one line by loosening the style options. That would change the style for the whole project over a few test helpers, and the compact form is exactly what the current configuration rejects. So I accept the longer vertical forms. Where the formatter bin-packs a table, such as the title-row cases or the slider steps, I take its packing. Where a table with a trailing comma ends up one element per line, as in the input-consumption and quick-option key cases, I take that too. I do not fight it with comments or `clang-format off` regions.

The edge cases are all about meaning, not layout. Reflowing a braced initialiser must not reorder, drop or merge entries, so I check that each table keeps its element count and order. This matters most for the title-phase `steps` array, where the order of `{advance, phase}` pairs is the test, and for the title-row cases, where thirteen entries get re-bucketed across rows. Comments attached to entries have to stay with the same entry after realignment, for example "logo fades in for 500 ms" and "22 + 1 wraps to 0" in the music-mode table. For the if/else splits, the `else` must still bind to the same `if` when it moves onto its own line. Without braces it does, because each branch is a single statement.

Beyond this file, the same pass covers the extras test helper `Keys` and its tables, the interview voice list and the MP3 setup lines. It also covers the message test's key switch and wait-case table, the key-map counter array, and `SliderLength` in the config code. In the config code the `return` statements move under their `case` labels with no change in arithmetic. Every edit is whitespace or line breaks, and nothing should touch identifiers or values.

No new test is needed, because there is no new behaviour to pin. The check is that the existing suites still compile and every case still passes with the same expectations. A second formatter run over the touched files should also produce no further changes, which shows the result is stable and that reviews of these files will only carry real edits from now on.